Two dialog test suites each carry their own copy of the helper that types text into a line edit the way a user would, and the copies differ. The two suites should share one way of typing, so both drive fields the same way.

In the board-table dialog tests, typeInto focuses the field, does selectAll, presses Delete, sends ASCII characters through QTest::keyClicks and inserts anything beyond ASCII straight into the field with insert. The other suite's typeInto clears with Ctrl+A then Delete, and sends non-ASCII characters as a Key_unknown key event carrying the text. The two copies disagree. The board copy's insert skips the key-event path, so it probably does not act like a keyboard layout even though the comment above it says it does. I will keep one shared test::typeInto in a FieldTyping header, taking a QLineEdit*.

This file then includes FieldTyping.h and drops its own copy. The other suite keeps its dialog-plus-name wrapper, which looks up the field and forwards to the shared helper. Whatever behaviour the shared version has, it must still let the existing ñ and á cases pass in both suites. The doc comment left above press here no longer describes the next function, so I need to move it or drop it.